The usage-error call near the top of `main`, which runs when no instruction file is given or it is unreadable, is wrapped differently from the project's formatter style. The argument continuation is hard to scan. It should be reformatted to match, with the behaviour and message text left exactly as they are.

When `argc < 2` or `names_a_file(argv[1])` fails, `main` calls `torvalen::fatal_stop` with `fatal::kUsage`. It passes a message built from `fatal_text(fatal::kUsage)`, then "; ", then `kUsageLine`, plus an empty braced argument. The arguments are aligned under the opening parenthesis. That forces the string concatenation to break after the "; " piece, and the continuation is indented deeper still. This is probably what the formatter rejects. I plan to break right after `fatal_stop(` and give each argument its own line at a fixed indent, so the whole concatenation fits on one line.

I am not inventing a new layout. This is the shape the formatter itself produces, so it should stay stable under future runs. Nothing semantic changes: the same code, the same message pieces in the same order, the same `{}`. No test needs to change. At most, an existing check on the usage message should still pass unchanged.